The glyph-drawing test for the diff grid does not measure how tall the drawn text really is, so it can fail when nothing is wrong or pass when something is. It reads the background from one pixel in the cell margin, which need not match the colour behind the glyph. It also ignores faint anti-aliased edges. On top of that, the sample left and right lines let several changed pairs share one row, which blurs what each check covers. I want each pair on a row of its own and the drawn ink height measured against the colour the glyph actually sits on.

Today the test builds a comparison from two string lists and draws the grid to an image. For each glyph it finds the box where the text should be and calls InkRows over that band. InkRows counts a pixel as ink when its gray level is more than 50 below a background colour. That background is taken from a single pixel, one in from the cell's top-left corner, which is the margin. It then checks that the number of inked pixel rows is at least the expected glyph height.

Two things weaken this. The margin pixel is probably not the colour the text sits on. Changed text can be drawn on a highlighted band, and comparing against the margin colour shifts every gray difference. The threshold of 50 is also coarse. The top and bottom rows of a glyph are often light anti-aliased pixels, and dropping them undercounts the height against Glyph.Height. I would rather find the real background locally and then use a much smaller threshold, 12, so faint edges count.

For the background I take the colour that most pixels in the band have. I count pixel values in a QHash over the same rectangle I scan for ink and return the most frequent one. A glyph covers only a small part of its box, so the backdrop wins the vote. This copes with any highlight colour without the test knowing how the grid paints it, which hard-coding colours or sampling other fixed points would not. I build the band rectangle once, from Box.left() + 1 to Box.left() + Box.width() - 2 and from Top to Bottom - 1. I feed it to both Background and InkRows, taking care that InkRows uses a half-open right edge, hence Band.right() + 1. If counts tie, the first maximum seen wins and the default is white. That only matters for a degenerate empty band, where InkRows finds nothing anyway.

The fixture needs reshaping as well. In the current lists identical and changed lines sit next to each other, so moved "keep" lines and W copies can be paired or aligned into a shared row. A row's measurements then mix more than one case. I put distinct separator lines, s1 to s5, between the cases. That gives a plain pair, a changed-versus-"zz" pair, a left-only and a right-only W, and the long wrapped line against its "end" variant. Each lands in its own row, so a failure message naming row and kind points at one situation.

With a lower threshold the test becomes more sensitive to the long wrapped line being only partly on screen when scrolled to. The grid's EnsureTextVisible rounds the scroll position down to a line boundary inside the row, which can leave the end of the target text out of view. That needs a fix alongside: when the bottom still falls outside, scroll forward from the bottom instead. Without it the stricter measurement would probably report truncated glyphs on wrapped rows.

The test should pin down that every drawn glyph, in normal and wrapped rows and for each row kind, shows at least Glyph.Height rows of ink against its real background. The message should keep reporting font size, row, kind, column and the measured versus expected heights, so a regression in clipping or scrolling shows up clearly.